The TCP transport tests only send small amounts that the socket takes at once. They never cover output larger than the socket can accept, and they never cover a close that is meant to wait until queued output has gone. The transport now chooses its notices once, when the link comes up, and sends the remainder only when the socket signals room again, so exactly this path has no test. I want a test that shows such output reaches the peer complete and in order once the peer reads, and that a waiting close ends only after that.

The transport now asks for FD_READ, FD_WRITE and FD_CLOSE once, when the link comes up. send() writes straight away only when the output buffer was empty. flush() keeps an offset and drops what has left once at the end. When ::send reports WSAEWOULDBLOCK, flush stops and the rest stays in outputBuffer() until the next FD_WRITE. That notice arrives only after a send that would have blocked. If that hand-off is wrong, the output stalls or arrives mangled, and a close that waits for the output never finishes. The current tests never fill the socket, so none of this runs.

On loopback the socket buffers are large, so an ordinary amount of data would just go through and the test would prove nothing. I will give the listening socket a small SO_RCVBUF of 8192 before bind. The accepted socket inherits it, so a peer that is not reading soon stops the sender. This is cheaper and more predictable than sending huge volumes and hoping. I still guard against a vacuous run: after a quiet pump of 200 ms I assert that the output buffer is not empty. While that predicate never asks the server for data, the server probably reads nothing.

The data is 512 payloads of 255 × 64 bytes, each filled with a different pattern on channel 6. Alongside, I build the exact bytes the peer should see. Each 255-byte chunk gets a header of 255 followed by the channel byte for the first chunk, or 0xFF for each continuation. Comparing the whole byte stream catches lost, repeated or reordered pieces, including mistakes in the offset bookkeeping in flush().

Then I call close(true, "drained") and check right away that the recorder still holds only the one event from coming up, because the close must wait. Next I pump with a generous 20000 ms limit until the server has received at least the expected length, and require an exact match. Finally I wait for a second event and require that the last state is CONNECTION_CLOSED. The header comment of the test file should mention the new case. The listener change may affect other tests in the fixture, but their output is small, so they should still pass, though I will confirm that.